On Linux, CreateWindowExA rejects any window that has a parent or carries WS_CHILD and returns null. So a program cannot create a child window inside another window it owns: for example a GL view inside a host window. Child windows made with a real parent and WS_CHILD should be created and returned as usable HWNDs. They should be findable like any other live window and cleaned up when destroyed. Inconsistent requests (a parent without WS_CHILD, or WS_CHILD without a parent) should still fail. Top-level window creation must behave exactly as it does now.

Right now CreateWindowExA looks up the window class, then returns null if the class is missing, or if a parent is given, or if WS_CHILD is set. Only top-level SDL-backed windows ever exist. The serial number and the push into Windows() happen inline near the end of that top-level path, after the SDL window is made. So nothing outside this function can register a window object in the live list with a proper serial.

A child window has no SDL window of its own. It needs a different backend: an X window inside the parent, created in the foreign-window code, whose X handle is kept in a new childXWindow field on WindowObject. That code still has to produce a normal WindowObject, and FindWindowObject has to find it. So I am moving the serial counter and the push into Windows() into one shared AdoptWindow function, declared in the header. The top-level path calls it in place of its inline code, and CreateChildWindow can call it too. Keeping the static counter inside AdoptWindow means both kinds of window draw serials from one sequence, so serials cannot collide. The alternative was to let the child code push into Windows() and bump its own counter, but then two counters could hand out the same serial.

The branching in CreateWindowExA needs care. A missing class still returns null first. If either a parent or WS_CHILD is present, both must be present, or the call returns null, as it does today. Only then do I hand off to CreateChildWindow, passing the parent, class, name, styles and geometry. This happens before EnsureVideo, because the child path does not use the SDL frame setup. On teardown, DestroyWindow also calls DestroyChildWindow on the object before erasing it, so the X child window is released. That call has to cope with a top-level window whose childXWindow is zero. I probably need to check that SDL_DestroyWindow accepts a null sdlWindow for child objects.

Tests should pin down several things. Creation with a parent plus WS_CHILD returns a handle that FindWindowObject resolves. Either flag alone still returns null. Serials stay unique and increasing across mixed top-level and child creations. DestroyWindow on a child removes it from the live list.